Today the device link builds its progress dialogs itself from an owner widget, so the link code depends on one specific dialog class. The command line and tests have no such widget. The link's commands should work with any progress display the window supplies, or with no display at all, and still wait for the device the same way.

Today every command site in this system window holds a TFrmProcess pointer that comes from m_link.openProgress. It passes that pointer to instrument::readClock or instrument::setClock and then to DeviceLink::closeProgress. The link now returns an abstract LinkProgress from openProgress instead, so these sites have to follow. The dialog is made by a factory that the main window installs with setProgressFactory, which replaces setDialogOwner. That removes the link's dependency on the concrete dialog widget. I keep the null case as it is: with no factory the link returns null, the commands run without a display, and they wait all the same. The clock handlers already pass the pointer through without dereferencing it, so a null value needs nothing extra here.

The change in this file is only the declared type in BtnTimeReadClick and BtnTimeSetClick. The call order and the error messages stay as they are. The same rename is needed in the test and main windows and in the RunWithProgress lambdas. The instrument functions probably need their parameter types changed too, and that still needs a look. A test should run readClock and setClock with a null display and with a fake LinkProgress, and check that both finish and close the display cleanly.